Each output, the MQTT one and the file-descriptor one alike, formats every drained record to JSON on its own. With more than one output configured, the same record is serialized once per output. Each drain should format its records once, and every output should consume those same lines, so the extra outputs cost only a copy.

Today MqttOutput holds its own JsonLinesFormatter. In write() it walks the span of SensorMessage, calls append_line into each payload and then pops the trailing newline, because MQTT frames the message itself. FdOutput carries its own formatter too. When the drain feeds both outputs, every record is formatted twice. I'll change the Output interface so that write() takes a FormattedRun. That object holds the records and the line produced for each one, formatted once upstream. MqttOutput then drops its formatter member and the include that came with it. Each payload is built from run.line(i) without its last character, and topic_for keeps using records[i].source_id_text().

The batch-mode path gets the same treatment. Elements are joined with commas, and each line is appended without its newline. Since that slicing depends on every line ending in exactly one newline, it needs a look. The header comment should now say that the drain only copies the lines and queues them. FdOutput's write() moves to the same signature. Tests build FormattedRun through a helper. They should pin down that MQTT payloads contain no newline and that batch arrays stay well formed.